The serial line code calls the operating system directly for writes, polling, status flags, terminal settings, modem lines, sockets and signal handlers. Tests therefore cannot make any of those calls fail on purpose, the way they already can for file calls. The caller's line should go through the same replaceable table of system calls as the file runtime. Then tests can force a failed write, tcgetattr, ioctl or connect and check how the line code copes.

The header already routes the file runtime's calls through the virtual methods of `Os`: open, close, unlink, flock, and fcntl for region locks. The matching source file forwards each method to the libc call. The serial code still calls ::write, ::poll, ::tcgetattr, ::tcsetattr and ioctl itself, so those paths cannot be tested for failure. I am moving the serial code onto `os()`, and for that the table needs virtual methods for write, poll, tcgetattr, tcsetattr, socket, connect, getsockopt and sigaction, each named and shaped like its libc call.

Two calls are variadic in libc, and I give each one its own method, as lock_region already does for fcntl with a struct flock pointer. `file_status` takes an int value for F_GETFL and F_SETFL. `modem_lines` takes an int pointer for TIOCMGET, TIOCMBIS and TIOCMBIC. This keeps the argument types fixed so a fake can override them cleanly. The header needs poll.h, signal.h and sys/socket.h for the types it uses. A forward declaration of struct termios is enough, because the methods only take pointers. The source file adds termios.h, sys/ioctl.h and signal.h. Tests should check that each forwarder passes its arguments through and returns -1 with errno set when the call fails. A fake override should reach the serial paths, for example a failing tcgetattr that skips the terminal change.